An author tool that decodes a whole song does so inside the frame loop, so the window freezes until decoding finishes. That work should run off the frame loop and the program should stay responsive, and it must still work where no separate thread can be started.

The platform header gives the program windows, input, pointer and PATH queries, but it has no way to run work outside the frame loop. Anything heavy, such as decoding a whole song for an author tool, blocks every frame until it returns. I want a small interface for one piece of work on a thread of its own: start it with a plain function pointer and a data pointer, poll whether it has returned, then wait on it and release it. An opaque Task handle keeps the thread type out of the header. I am not adding a general job queue or callbacks into the loop, because one task at a time is all that is needed.

The constraints go in the comments. The work must not touch the windows, the message queue or the program-wide objects, and it returns its result through memory the caller reads only once TaskDone reports completion. So TaskDone has to give the ordering that makes those writes visible to the caller. StartTask returns null when no thread can be started, and the caller then does the work inline. Callers therefore need a null path, and FinishTask must be called exactly once per handle. Each platform backend needs an implementation. Tests should check that a task's written result is seen after TaskDone turns true, that FinishTask waits for the work to finish, and that callers handle the null fallback. The key mapping for plus and minus is separate work done at the same time.